During an import that produces many problem lines, the run slows down more and more as the list grows. The list is re-laid out on every event pump, and that gets more costly with each line. New problem lines should still appear while the run is going, but the list's upkeep must not dominate the run time.

Right now pump() calls FlushDisplay() each time at least kPumpIntervalMs has gone by. Whenever lines are pending, FlushDisplay inserts them at the top of problemList_ and then forces doItemsLayout(). That forced layout has to stay, because otherwise the list remains blank for the whole run. The trouble is that the layout cost grows with the length of the list, so a long run with many problems spends more and more of its time laying out rows.

I am giving FlushDisplay a `now` flag. The default is true, so the other callers, probably the end-of-run flush, still get everything at once. pump() passes false. With false, the pending lines are held back until listClock_ shows that listIntervalMs_ has passed. I time each insert and layout, then set the interval to whichever is larger: a 100 ms floor, or twenty times the measured cost. That keeps list upkeep to about a twentieth of the run, and it adapts to the list's length better than a fixed throttle would. Counters and progress keep updating on every pump. listClock_ is invalidated in runningChanged when a run starts, so the first lines of a new run show at once. A test should check two things. First, lines buffered by pump() are held back within the interval. Second, a flush with `now` true always empties pendingLines_, so no line is lost at the end.